On a splash window showing a PNG with transparent areas, the fully clear pixels already let the desktop show through. They do not reliably let the mouse through. The window system passes the mouse on for a layered window, but when something asks the window itself to hit-test a point (a WM_NCHITTEST sent to it), a clear pixel still answers as client area. Clicks and hover over an empty part of the logo should reach whatever lies behind it, in every case. Only the opaque parts of the picture should belong to the splash. A test should guard this.

Tsplash::handleMessage handles WM_ERASEBKGND and WM_SIZE. It has no case for WM_NCHITTEST, so that message falls through to default processing. For a layered window, the system's own hit-testing, as WindowFromPoint uses it, probably already skips fully transparent pixels. Default processing of a WM_NCHITTEST sent straight to the window reports HTCLIENT for any point inside the client area, whatever the pixel's alpha. The two answers disagree. Any code that asks the window directly gets "this is mine" for a point the user sees as desktop.

The fix belongs in the window procedure. When layered_ is set, I take the screen point from lp with GET_X_LPARAM and GET_Y_LPARAM. I make it window-relative by subtracting GetWindowRect's left and top, then ask the layer whether that pixel is clear. If it is, I return HTTRANSPARENT. Otherwise I break, and default handling goes on as before. The layer owns the premultiplied bitmap, so it is the right place to answer "is alpha zero here". I expect to add a clearAt(POINT) there. I could keep a separate region or mask in Tsplash, or use SetWindowRgn to cut the window shape. That would duplicate the alpha data and fight the layered painting, and a region also clips drawing, which is wrong for partly transparent pixels. Only pixels with zero alpha count as clear. Partly transparent ones, such as the translucent red under trans=50, stay hittable.

Edge cases: the message uses window coordinates, not client coordinates, because the layer covers the whole outer window. With b_size=0 the two coincide, but with a border they would not. Points outside the bitmap should count as not clear, or be bounds-checked, and clearAt has to handle that. When there is no layer (no PNG, or no per-pixel alpha), nothing changes.

On the test side, three existing PngSplash tests repeat the same setup: a Backdrop, a TempFolder, logo.png written as a 200 by 120 picture from the logo function, a SplashRun built from lt::splashIni, and show(). A fourth copy is coming, so I fold the setup into a small LogoRun holder. It takes either the options string or a function that builds the whole ini from the picture path. The message test needs the function form, because it appends a [message] section after splashIni. SplashRun sits behind a unique_ptr because it can only be built after the picture path exists. The member order puts the backdrop first, then pics, then run, so teardown undoes them in reverse. The existing tests keep their assertions and only swap their setup. The message test keeps its code-page 932 bytes unchanged.

The new test uses "b_size=0\r\ntrans=50\r\n" and requires showsThroughLayer first. It picks a point at (40, 40) from the window's top left, where the logo is clear, and one at (150, 40), where it is opaque. It sends WM_NCHITTEST to both and expects HTTRANSPARENT and HTCLIENT. It also checks WindowFromPoint, which must not return the splash at the clear point and must return it at the opaque one. That shows the system's routing and the window's own answer agree. Using trans=50 also shows that overall translucency does not make opaque pixels click-through.

I still need to confirm that GET_X_LPARAM is available where Tsplash is compiled, probably via windowsx.h. I also need to check that the layer's pixel coordinates match the window rect when the window is scaled or positioned.